The shared pool of compiled patterns decides whether two engines are the same by checking only some of their function slots. Two engines that differ only in a slot outside that subset, such as the match, depth or heap limit setters, count as the same. A pattern compiled for one engine can then be handed to a RegEx using the other. Engines should match only when every slot agrees, and that should stay true as slots are added.

Today `PatternPool` reuses a pooled pattern when flags, pattern text and engine all agree. The engine check is `SameEngine`, a free function that lists the slots it compares one by one: compile, codeFree, errorMessage, the JIT functions, match, the match-data functions and the ovector functions. `PcreEngine` has more slots than that, at least `setMatchLimit`, `setDepthLimit` and `setHeapLimit`. So engines that differ only in those slots look equal, and the pool hands across a pattern that was built with the other engine. The cause is that the list is kept by hand. Every new slot has to be remembered here as well, and some already have not been.

I would rather not just add the missing slots to `SameEngine`, because the same drift would come back with the next slot. Instead I give `PcreEngine` a defaulted `operator==`. It compares every member, and the members are all function pointers, so the comparison is well-formed. Then I drop `SameEngine` and compare the engines directly in the pool's lookup. A defaulted comparison needs C++20, which the build probably already uses. Any other callers of `SameEngine` in this file still need a look. A test should build two engines that differ only in `setMatchLimit`, release a pattern from a RegEx on one of them, and check that a RegEx on the other compiles its own pattern instead of taking the pooled one. It should also check that identical engines still reuse the pooled pattern.